Some test files put a gtest assertion directly under an unbraced `if` as its whole body. Because those macros expand to their own `if`/`else`, this can draw dangling-else warnings from the compiler or linter, and the body's extent is easy to misread. The conditional checks should keep exactly their present meaning and read unambiguously, with no such warnings.

In this wall test, two checks are guarded by a bare `if`. One compares `pressureTendency` only when `fields` has a non-empty tendency. The other compares the temperature dial caption only when `panel.readings.temperature` is non-empty. Each body is a single EXPECT_EQ with a streamed `<< code`, and in the temperature case that stream continues onto a second line. EXPECT_EQ expands to an if/else of its own, so an outer unbraced `if` around it is the classic dangling-else shape. It likely works as intended today, but it trips warnings and reads ambiguously, especially where the statement runs over two lines.

My fix is to put braces around each guarded body. Rewriting the guard as a ternary or folding the condition into the assertion would change how a failure reports and would be harder to read. The same unbraced pattern appears in the lean-start test around the printsupport check, so that file gets braces too. The rest of the project should probably get a look for the same form. No behaviour changes, so the existing tests pin it down. They should still pass, with the same checks skipped when the data is empty.